Loading a damaged saved game is unreliable today. A saved-game file that stops short is skipped without a word. A file whose numbers cannot be read back may be loaded anyway and only fail later in play. For a slot, the slot's wrestler files are still copied over the working files even when the game itself was not applied. I want every load, from a game slot or from a named file in the current folder, to check the whole save before using any part of it. A damaged save should load nothing, and the player should be told plainly which save is damaged.

Right now `LoadFromSlot` calls `ReadSavedGameFile` and only tells Missing apart from Complete. A Short read applies nothing, but the function does not return. It goes on to the part that replaces the working wrestler files with the slot's copies. So a cut-off slot can leave the player's old game state mixed with another save's wrestlers. The named-file paths, `SelectSavedGame` and `LoadSelectedGame`, just return when the read is not Complete, and the player gets no message. Even a Complete read only proves that 155 lines are there. It does not show that the year, popularity, money, staff wages, sponsor amount or finance cells will go through CInt or CLng when the screens read them later.

Hardening `ApplySavedGame` so it stops at the first bad value would still leave a half-applied game. So I want one check that runs before anything is applied, shown or copied. That check is `CheckSavedGame`, which returns Empty, Damaged or Usable. It reads the file and tests the values with the same readings the game will use later. For a slot it also checks that each of the slot's record files is there and holds whole records. I build that list of files from `RecordFiles` under `SlotFolder`. A named save in the current folder has no wrestler files of its own, so it passes an empty list. Its read-and-check sits in a small helper, `readNamedSave`, shared by the select and load paths. That helper keeps the existing `isBareFileName` guard, so a name that is not a bare file name still returns quietly, as it does now. Both paths report damage through one `refuseDamaged` message under the title "Load failed!". The message names the slot ("in game slot N") or the file, and says nothing was loaded.

Several boundary cases must stay loadable. An empty integer line counts as 0. An integer line with a half is accepted. Values at the 16-bit ends are fine, and the money line may go past 32767 up to the 32-bit range. An empty streak store is allowed, and lines after the 155th are ignored. Text fields that are never read as numbers may hold anything. The text fields that are read as numbers are strict: an empty popularity is damage, not 0. One behaviour change to accept is that selecting a damaged file in the list now shows the message, where before nothing happened.

Tests should cover each of these. A freshly saved game is Usable, and the near-boundary values listed above are also Usable. A file cut at 0, 1, 100 or 154 lines is Damaged. Integer lines out of range or not numbers are Damaged, and so is "&HFF" in any number-read text. A slot whose promotion or wrestler file has trailing partial-record bytes or is missing is Damaged. Loading a damaged slot must leave the working files untouched.